When a Launcher is killed while a module's setup it started is still running, a later run's sweep of abandoned work folders deletes the folder that setup is still using. The folder should stay until that setup has ended, and then be removed as usual.

Today removeAbandoned treats a folder as abandoned when its owner file names a process of this name space that no longer runs, or one of an earlier boot. A setup the Launcher started can outlive it and keep writing into the folder. The owner process is gone, so the sweep removes the folder out from under that setup. What I need is a marker that lives exactly as long as the child and anything it starts. A flock on the owner file, inherited through the child's descriptors, fits. The kernel drops it only when the last holder exits, and I can test it without blocking using LOCK_EX | LOCK_NB. Recording child pids in the owner file would miss grandchildren and go stale. I'm adding holdForChild to the header. It takes a shared lock on each owned or adopted folder's owner file and returns the descriptors, close-on-exec, for the process-starting code to pass on. The caller closes its copies once the program has been started and waited for.

On the sweep side, abandoned gets the folder descriptor and also requires that no program holds the owner file, so removeChecked's callback signature changes. A folder of an earlier boot still goes. No lock can survive a reboot, so the check does not matter there. The test kills a Launcher while its setup runs and checks that the sweep removes nothing and the setup's output is intact. After the setup is killed, the next sweep should remove the folder.